The test sources mix two ways of writing string literals. Most of them still spell every literal as QStringLiteral("…"). Some assertions already use the u"…"_s form. The picker query tests even import Qt::Literals::StringLiterals while the other test files use a different spelling or import nothing. The result is noisy, hard-to-scan fixtures and argument lists, with long calls wrapped over several lines. The wanted result is one consistent, compact literal style across the test suite. Every test should keep asserting exactly the same values and behaviour as before.

The picker query test file already leans on the `_s` user-defined literal for its expected QStringList values, pulling it in with `using namespace Qt::Literals::StringLiterals;` inside `clgl::test`. Everything else in it is built with QStringLiteral: the `category(...)` and `material(...)` fixture calls, the ids passed to `pickerMaterials`, `pickerSearch`, `subCategories`, `stock` and `ratioHeader`, and the comparisons on `toPicked`. Having both styles in one assertion line, such as `pickerMaterials(..., QStringLiteral("9"))` compared against `QStringList({u"2"_s, u"10"_s})`, is the noise I want gone. The numbering, issue and receipt/widget tests have no `_s` yet and spell every literal with QStringLiteral.

I'm replacing each QStringLiteral with the `u"…"_s` form. The alternative the code itself suggests is to standardise the other way and spell the already-converted QStringList entries out as QStringLiteral. That would make the lines longer, and those are exactly the lines that currently force awkward wrapping, such as the `material(... QStringLiteral("m3"))` continuation. `_s` produces a QString from a UTF-16 literal just as QStringLiteral does, so the values compared stay the same. That includes the Chinese names like 螺纹钢 and 混凝土, the `Φ12` spec, and the `补充 100%_料` name that the wildcard search test depends on. The `u` prefix keeps these as UTF-16, so nothing depends on source-charset decoding the way a narrow literal through fromUtf8 would.

For the using-directive I'm switching to `Qt::StringLiterals`, the shorter spelling that names the same inline namespace. Here it stays inside `clgl::test`. In the other test files that have no directive yet, it has to be added at file scope right after the includes. Without it, `_s` won't resolve once their QStringLiteral calls are converted. Those files include the numbering tests, the issue tests and the receipt widget tests. Their helpers change too: `openProject`'s default `mbid`, `addReceipt`'s bind map, and the `kcsl`/`ccsl` lookups.

Edge cases are few but real. `QString()` arguments stay as they are, because they mean a null string and not an empty literal, and `pickerSearch(..., QString())` must still return empty. The `"*"` suffix in the `ids` helper for `PickerRow` becomes `u"*"_s` inside the conditional. Both branches still yield QString, so the ternary's type stays the same. Numeric arguments, such as the template id `2` on `category`/`material` and the quantities on `stock`, are untouched. Once the literals shrink, the multi-line calls can collapse onto one line, and that is all the reformatting amounts to.

I also need to check that no code outside the tests gets pulled into this. The directive sits in test files only, at namespace or file scope. If a test file includes another test header that declares its own directive, there is no clash, since both directives name the same namespace. Any remaining QStringLiteral uses in support fixtures such as CatalogueFixture or TestDatabase probably deserve the same treatment later, but they are not required for these files to compile.

No new test is needed. The existing assertions are the check, and they must pass unchanged: numeric category ordering (9 before 10), composites marked `4*` only in stock mode, wildcards `%_` and `_` matched literally, and `toPicked` copying name, unit and pid. If any literal were mistyped during the conversion, those exact-match expectations would fail. So I'll rebuild and run the whole suite and expect identical results.